Several bus tests depend on global state (the async return code, the payload check counters, and the "in slow subscriber" flag) that earlier tests can leave behind. As a result they can pass or fail depending on test order or on being re-run. Each test should start from known values so results are the same however the tests are run.

The tests share file-level globals: g_async_rc, g_payload (with ok and calls), and g_in_slow. AsyncFromCallbackIsDeliveredBeforeTheNextSubscriber expects g_async_rc to equal 1 after publishing, but it never sets a starting value. A leftover 1 from a previous run could let the check pass even if the callback never stores anything. PayloadArrivesWhole uses g_payload.ok and g_payload.calls without zeroing them, so counts from an earlier run pile up. DispatchesOfDifferentTasksNeverOverlap resets g_overlap but not g_in_slow. Its wait loop stops as soon as g_in_slow is set, so a stale true value would skip the wait before the slow subscriber is actually running.

I reset each global inside the test that reads it rather than in the fixture's SetUp. That keeps each test's assumptions next to its assertions. For g_async_rc I pick 99, a sentinel that cannot be confused with the expected 1. g_in_slow has to be cleared before bus_publish_async so the slow subscriber's own write is not lost. Probably the fixture's SetUp and other globals still need a look for the same pattern. The tests should still pass when run repeatedly or shuffled.